The two boards' system tests each carry their own copy of the golden-picture check, and the copies have drifted apart. Board A's version reports the first differing pixels but not which golden file it compared against. Osprey's version names the golden file but gives no pixel detail. Both boards should compare the run's last frame against their golden PNG the same way: check the size, support rewriting the golden when DUNKORA_UPDATE_GOLDEN is set, and on a mismatch name both the differing pixels and the golden file.

Today each PictureMatchesTheGoldenImage test does the same work. It decodes the run's frame.png and asserts it is 400 by 254. It builds the golden path under DUNKORA_TEST_DIR, and if DUNKORA_UPDATE_GOLDEN is set it rewrites the golden and skips. Otherwise it decodes the golden and checks that its dimensions match. Apart from the golden file name, only the final comparison differs. Board A walks every pixel, raises ADD_FAILURE for the first five mismatches and expects a count of zero. Osprey does a single got == want, which fails without saying where. Two near-copies like this are how they drifted, and more boards would make it worse.

I'll move the whole check into the shared fixture header as an inline helper. It takes the headless_run and the golden file name, and each test becomes one call. The helper keeps Board A's per-pixel loop and adds Osprey's "the picture differs from" message to the final expectation, so both boards get both kinds of detail. The png_encode include then belongs in the fixture header rather than in each test file.

ASSERT_* and GTEST_SKIP only return from the helper, not from the test. That is fine because each test's body is nothing but this call. The fixture header's opening comment should also cover both boards now.